Typed calls through `tessaro_set` should follow the same value rules as the command language. It probably accepts settings the language would reject, such as a fractional flip or a zero acceleration. Such values should be refused with `TESSARO_ERROR_VALUE`, so both ways of configuring a drive agree.

The test already checks that `tessaro_set` refuses a zero `TESSARO_SPEED` and a 1e10 speed on `TESSARO_Z` with `TESSARO_ERROR_VALUE`. That second case is refused because no integer can hold it. My guess is that the typed path checks only that the double converts to an integer, not what the parameter means. If so, a flip of 0.5 may be truncated or passed on, and an acceleration of 0 may go through, even though the language refuses both. I still need to check how `tessaro_set` validates now.

I would rather have the typed call go through the same rule checks the language uses than write separate per-parameter checks in the C entry point. Two copies of the rules would drift apart. The tests should pin down two cases. A fractional `TESSARO_FLIP` must be a value error, not rounded. A zero `TESSARO_ACCELERATION` must be refused just like zero speed. The existing speed cases should keep passing.